Project files now carry version 3 of the format, which adds the grid's placement in the world: the first node's easting and northing and a counter-clockwise rotation in degrees. The command-line tests for opening a first-version file still expect an upgrade to version 2 and a summary without those fields, so they no longer match. They should expect the version 3 warning and the placement fields at zero. Setting the placement on an old file with `set --origin E N --rotation R` should also be covered: summary should show it, and setting it back to zero should leave the project exactly as before.

The older-file tests open a first-version project through the command line. They expect a single upgrade warning and compare `summary --json` with the JSON that the first program printed. `FirstVersionJsonAsPrintedNow` builds that expected text from the version-1 sample. It inserts `"SaddleByPrisms":false` just before the `,"Area":` key and appends `"InterpolatedCorners":0` to each child square. `UpgradeWarning` says the file was upgraded to version 2.

Version 3 is now the latest schema. The load note therefore reads "已升级为版本 3". The project also gains three placement values, which the summary will now print with the other project fields. An old file has none of them, so they come in at zero: the grid sits at (0, 0) and is not turned. Both expectations in this test file are stale, and the test that saves and reopens says "version 2" where it should say the latest version.

I'll keep deriving the expected output from the version-1 JSON instead of writing a new fixture. That keeps the claim honest: everything the old program printed is still printed unchanged, plus fields at their defaults. The three placement keys go into the same insertion as the saddle flag, right after it and before `Area`. That pins the order in which summary emits them. Zero placement values must print as plain `0`, the same way the other test file expects "Project[0].OriginEasting = 0" from the model.

A new test should set a placement on a first-version file. A set on an old file triggers the upgrade, so I expect status 0 and exactly the version 3 warning on stderr. Summary should then contain the easting 500123.456, the northing 3000000.5 and the rotation 12.5 next to one another. The values are chosen to be non-integer, with a northing in the millions, so that the printed precision gets checked along the way. Then I set the placement back to `--origin 0 0 --rotation 0`. The full summary should again equal the version-1 JSON as printed now, which shows that the first set touched nothing else.

One detail carries over from the existing save test. The sample records the path `/tmp/fvv1/sample-site-v1.ewcdb`, and after a save the summary shows the test's own file path instead. So the new test makes the same replacement before comparing.

Other pieces have to agree with this. The settings setter has to accept and check the placement values. The undo entry encoding appends the placement after the saddle flag so that older entries still read. The schema history must report version 3, and the summary printer has to emit the new keys. Those are covered by their own tests. Here I only need the end-to-end behaviour through the command line to be pinned down.